Splitting a calendar file into one file per event produces bloated and sometimes wrong pieces. Every piece receives every time zone whether its event uses it or not. Lines and blocks that sit between events pile up in front of each later event, so output grows far faster than the input. A file holding several calendars mixes their headers, and zones defined below the events that use them are missed. Each piece should be one self-contained calendar: its own calendar's header lines, only the zones its event refers to, and the event. A file with no events should fail clearly and write nothing. The progress bar should track how much has been read.

Today the splitter copies everything outside events into the pieces. Every VTIMEZONE goes into every piece. Any line or block between events, such as a VTODO, is prepended to each later event, after the header lines. The existing case "lines between events go in front of every later event, after the first ones" describes exactly this. With thousands of events separated by stray lines, the total output grows quadratically. Pieces also carry zones they never use and junk blocks that have nothing to do with their event.

The rule I want is this: a piece holds the calendar lines that stood before the first event of its calendar, the time zones its event actually references, and the event. Nothing else goes in. References come from TZID parameters on the event's content lines. I have to read them the way the standard writes them: unfolded across continuation lines, split at semicolons outside double quotes, with a quoted value such as "A, B" matched against a zone whose TZID line is escaped as A\, B. Zones are keyed by TZID, and the first definition wins when a TZID repeats. Some programs write zones below the events that use them, so a zone must be found wherever it stands in its calendar. That probably means resolving references only after the whole calendar has been read, rather than streaming pieces out blindly. A zone that stood among the header lines stays at its place. A zone defined after the first event is inserted after the header lines, just before BEGIN:VEVENT.

Several calendars in one file each need their own header lines, such as PRODID:one versus PRODID:two. TZID lookup should probably still reach a zone defined in an earlier calendar, since the test expects the second calendar's event to get zone A. Blocks outside events are left out, nested ones included. An unfinished such block ends at the next BEGIN:VEVENT or BEGIN:VCALENDAR. Stray END lines outside events, END:VCALENDAR among them, stay dropped. Markers keep matching only their exact spelling. An event left open at the end of the file stays unfinished.

At the task level, a file without any event currently looks like a success. Instead it should throw EInOutError with "No event was found in <path>; nothing was written." and leave the output folder empty. The progress bar should count bytes read. Its maximum is the file size and its final position equals that maximum. It is updated only when messages are pumped, plus once at each end, not per line. It is hidden before the finish text. The test host has to record ShowProgress, SetProgress and HideProgress so these checks are possible. The combiner's zone handling changes alongside to the same TZID rule, so a later file's new zones go before its events. It probably shares a zone-parsing helper with the splitter, and that still needs a look.

The table tests need rewriting to match. The "typical file" case now gives the zone only to the event with DTSTART;TZID=X. New cases cover quoted, folded and escaped TZIDs, duplicate zones, zones defined late, two calendars, and dropped blocks. The "end lines outside events" case gains a stray END:VCALENDAR.

Beyond the table, I want a scale test. It uses 4000 events, each preceded by an X-BETWEEN line, and checks that the summed output is under three times the input. It also checks that the last piece carries only X-BETWEEN:0. A randomized test should confirm that CR LF and lone-CR versions of the same text split identically, including across the reader's buffer boundary, since line-end handling at buffer edges is easy to get wrong.